When several processes of the program share a memory group, one that gives way to another can still hold the finished pictures it has made ahead of the one its owner waits for. That held room can keep the other process from going on, so the two stall or keep giving way until the few allowed remakes run out, and pictures end up failed for memory. A picture can also be refused as too large because other processes' usage was caught mid-change in a single reading. And a picture whose room request is refused is simply skipped rather than refused. All of these pictures should be made, or refused properly, whenever they fit.

Today `OrderedWork` keeps each finished item's room in `roomKept` until the owner takes past it, and `makeAgainWhenGivenWay()` only sets `makeAgain`. When a take gives way, that item gives back its room and is made again, at most `kMakesAgain` (4) times. Nothing gives back the room held by results further ahead. If this process has several finished results beyond `awaited`, they sit on room that the process it gave way to may need. This process cannot use those results before the awaited item is made anyway. So the other process waits on room that will not be freed until our awaited item is done, and that item is the one that yielded. With only four tries this ends in failed decodes.

The fix is to let this process drop those results when the admission asks it to. I will give `makeAgainWhenGivenWay` a `letGo(i)` callback and register a results keeper with `MemoryAdmission::addResultsKeeper`. The keeper calls a new `State::letResultsGo(most)`. Under the run's mutex, it walks from `reach - 1` down while `k > awaited`, `k >= taken`, the run is not `stopped` and less than `most` has been freed. It takes only `Done` items that still hold kept room. For each one it counts the bytes, calls `letGo`, resets the grant and marks the item `Waiting` again, so it is made in its turn. Dropping the last ones first keeps the ones the owner reaches soonest.

Freeing alone is not enough: `choose()` would start those items again at once and retake the room. A `holdAhead` flag stops `choose()` from picking anything beyond `awaited`. It clears when the worker waiting for room finishes that wait, granted or not, or when `take()` moves `awaited` to a different index.

I considered just raising the remake count, but that does nothing about held room. With the letting go in place, a yielding item should be made within a few tries. `kMakesAgain` becomes 64 as a backstop against an endless cycle, not as a working limit. The keeper is removed in the destructor before `stop()`, so the admission never calls into a dead `State`. I still need to check whether the admission calls keepers with its own lock held. `letResultsGo` takes our mutex and calls `letGo` under it, so that lock order must not invert against paths that call into the admission. The documented contract that the owner reads none of those results meanwhile also has to hold in `PrintPictures`. That is why its work function resets `made` to `PrintPicture()` when an item is made again.

Two smaller issues go in alongside. First, `admit()` can now return false without `cancelled` being set, meaning it could not wait safely beside other processes. That case is currently treated as called off, so neither `work` nor `refuse` runs. I will track `askRefused` and call `refuse(index)` then. Second, in `readItems` the single `aloneRoom()` reading can catch other processes mid-change. On the first item that does not fit, I will read it once more before marking it `tooLarge`. Also, `holdsBytes` gains a `pictures` function passed into `item.keep`, so the admission can count a result's pictures once as touched memory.

Tests should cover several things. `letResultsGo` frees Done items after `awaited`, last first, and stops once `most` is reached. It leaves the awaited item and anything before `taken` alone, and calls `letGo` for each item it frees. Those items are remade and the owner reads them correctly. No item beyond `awaited` starts while `holdAhead` is set. A refused `admit` leads to `refuse` being called, not to a silent skip. A transient bad `aloneRoom` reading does not refuse an item. Destroying a run deregisters its keeper.